wubble-render cannot be built on Windows. The batch mode (--batch) calls POSIX interfaces directly for writing each sound's file, checking that the output directory is writable, counting processors and deciding whether to show progress. The main program and the timing code in the generators are also tied to POSIX. I want the tool to build and run on Windows with the same behaviour as today. That includes file and list names that are not plain ASCII. On POSIX systems nothing should change: the same files, modes, messages and progress display.

Today the batch code does all of its system work in place. `Processors` asks `sched_getaffinity` and falls back to `sysconf`. `WriteSoundFile` makes a temporary file named `.wubble-batch-XXXXXX` in the output directory with `mkstemp`, sets its mode with `fchmod`, writes it with a local `WriteAll` and renames it to the sound's `.wav` name, unlinking the temporary file on failure. `CheckDir` does a `stat` and a trial `mkstemp`. `RunBatch` reads the umask once into `batch.file_mode`, and it checks `isatty(STDERR_FILENO)` before showing progress. None of this compiles on Windows, so the batch file cannot be built there at all.

Scattering `#ifdef _WIN32` through this file would make the batch logic hard to read. I would rather move every platform-specific step behind the header that already holds the POSIX file writing, which `WriteFileSafely` and `ReplaceFile` live in. The batch code then asks for a few plain operations: write a new file into a directory under a given name, check that a directory can be written, count processors, and ask whether standard error is a terminal. This source becomes the POSIX implementation. A separate Windows source still has to be written, and the build has to choose between the two; both need a look. `WriteAll` becomes static there. That is why `main` needs its own call for writing to standard output in place of `WriteAll(STDOUT_FILENO, ...)`. It also needs a hook that turns arguments into UTF-8, which on POSIX just returns `argv`.

The umask point needs care. It was read once in `RunBatch` because reading it means setting it, and doing that while threads create files would race. I can keep that guarantee by reading it in a static initializer, which runs before `main` and so before any thread starts. `ReplaceFile` currently sets and resets the umask on every call that makes a new file, so it can use the same value. This also drops the `file_mode` field from `Batch`.

With arguments in UTF-8, opening the list with a narrow `std::ifstream::open` would go through the ANSI code page on Windows. So I open it through `std::filesystem::u8path`. That function is probably deprecated under C++20, which I should keep in mind for the language level.

Some edge cases carry over. The error message still appends `std::strerror(errno)`, so every implementation must leave a meaningful `errno` after a failed write, which includes keeping the rename's error across the `unlink`. The directory check must still report a non-directory as ENOTDIR rather than as whatever error the trial file gives. The temporary name must never end in `.wav`, so a failed write leaves no partial file under a sound's name; I'll keep that comment next to the call. I'll test the empty list before asking about the terminal. The `TickCount` functions in the generator code also need a Windows branch, with `GetTickCount` defined to wrap at 32 bits like the POSIX version, and with NOMINMAX so `windows.h` does not break `std::min`.

Tests should pin down the POSIX behaviour. A batch run writes exactly `name.wav` for each line and leaves no `.wubble-batch-` files behind. The new files get `0666` masked by the umask. A failing sound reports "line N: cannot write dir/name.wav: ..." with the right `errno` text. A missing or non-directory output reports "cannot write to ...". The default thread count follows the processor count, capped at the number of sounds. A list path with non-ASCII characters opens correctly.